In a multi-game app, "Reset All Settings" and "Restore Default Controls" only reset the game that is current when they are used. Every other game keeps its customised key bindings, DIP switch settings and game-gadget placements in the settings file, so switching to another game afterwards brings the old values back. Both restore actions should reach every game in the app. Controls should be restored for all of them. A full reset should also restore each game's DIP switches and gadget placements. ROM paths, NVRAM and save states must stay untouched.

Right now the settings code knows only one version at a time. `dip_defaults` writes into `fe.set.dips` from `fe.desc`. `gameplay_section` builds the "gameplay.<id>" name from `fe.desc->id`. `gadget_defaults_from` writes straight into `fe.set.gadgets`. The restore actions in the menu call `fe_settings_defaults`, `fe_default_bindings` and `fe_default_hotkeys` and then save. That resets the in-memory state of the current version, and saving writes back only that version's inputs, DIP section and gadgets. The other versions' keys stay in the ini store, and they are read again when the user switches games. That is why the reset looks like it did nothing once you switch.

Switching through every version and resetting each in memory would be heavy, since a version switch loads a game. It would also touch state I don't want touched. Instead I'll write the defaults for the non-current versions straight into `fe.ini`, in the same keys a version switch reads. To do that, the default computations need to work on any adapter and not only `fe.desc`. `gameplay_section` takes the adapter. `dip_defaults` becomes a wrapper over a function that fills a caller's four-bank array from any descriptor. The gadget anchor table moves into a function that returns one default `fe_gadget_cfg` for a slot, and `gadget_defaults_from` uses that function too, so both paths agree. That function value-initialises the config and sets size and anchor, which matches the old explicit zeroing of enabled and offsets. The DIP-writing loop in `fe_settings_save` becomes a helper taking an adapter and banks, and both save and the new code call it.

The new entry point walks `fe.app->versions` and skips `fe.version`. It also guards against a null `app`, which probably means a single-game build. For each version it writes default bindings for every input, using `set_binding` with the input's `default_key`, `default_alt` and `default_pad`. The input loop is capped at `FE_MAX_INPUTS`. With `all_settings` set, it also writes DIP banks for up to `dip_banks` (at most 4) and each game gadget at slot `3 + g`, capped at `FE_MAX_GAME_GADGETS`. Reset All Settings passes true. Restore Default Controls passes false, because restoring controls should leave switches alone.

Some input keys are shared across versions, such as a common key name. Writing a default for a shared key could collide with the current version's binding. But `fe_settings_save` runs after the call and rewrites the current version's keys from `fe.bind`, so the current values win. I need to check that Reset All Settings also saves afterward. Its branch probably does, but I should confirm. Paths, NVRAM files and save slots are never touched by this function, which is what I want.

The header needs a declaration with a comment saying the current version is handled in memory and the others in the store. The menu's two confirm branches each need one call placed before the save.

The test should start with Corvane current and an ini holding a customised Tavrel up-binding and start-binding, plus `dsw1 = 0xFFFE` for Tavrel. It runs each action, switches to Tavrel, and checks that the controls show the defaults. Service mode should read Off after the full reset and stay On after the controls-only restore. It should also check that the ini still has the ROM path and that the NVRAM and slot files are unchanged.